Reopening a grid's data set reapplies its column settings, and every time this moves, resizes, shows and hides each header section and resets each title, even when nothing differs. The header lays its sections out again each time. Reapplying the same columns should leave the header alone.

Today applyColumns in TqlDBGrid calls moveSection, setSectionHidden(false), setSectionHidden again and, when m_width is positive, resizeSection for every configured column. It also hides every unused section and calls setHeaderTitle on the model, all without condition. Each of these calls makes the header relayout its sections. The same column list is applied again whenever the data set opens, so most of that work re-sets state that is already in place. I guard each call with a comparison against the header's current state. moveSection runs only when visualIndex differs, while visual still increments every time. The resize, with its temporary unhide, runs only when sectionSize differs from m_width. Hiding runs only when isSectionHidden disagrees with m_visible, and unused sections are hidden only if not already hidden.

Skipping the unconditional unhide matters. I still unhide before resizeSection, probably because resizing a hidden section would not take effect, so the unhide has to stay bundled with the resize. On the model side, DataSetModel::setHeaderTitle returns early when the stored title already equals the new one. A test should apply the same columns twice and check that section order, sizes, hidden state and titles are unchanged. It could also count sectionMoved or sectionResized signals to show that none fire the second time.